Before a joint is renamed, moved or deleted, the form has to confirm that the record it read earlier still holds what it held then. Today the table can only check whichever record it currently stands on. Once the table has moved, the wrong record is compared. A change or deletion made by another program can then go unnoticed, or be reported against the wrong joint.

At present `StoredRecord()` takes no arguments. It reloads whatever record `rowid_` points at, and it returns nothing when there is no current record or the table is in Insert. A reader that took a record and then lets the table move, or lets other records go and shift positions, has nothing stable to ask about later. I want the table to offer that stable identity: `RecordId()` returns `rowid_`. I also want a `StoredRecord(long long)` overload that reads a given record while keeping the buffer and position untouched, and the no-argument form simply forwards `rowid_` to it. Finally I want `MoveToRecord`, which returns false and leaves the position alone when the record is gone.

The Insert guard should only refuse when the id asked for is the current row. Ids of 0 or below mean there is no record. On the reader side, `Take` has to store the id, `Forget` has to clear it, and `Changes` has to look up by the stored id. A test should cover these cases: the table has moved away and the stored record is still checked, a deleted record is reported, and a failed move does not shift the current record.